When the Tessaro runtime root is moved, the mail engine keeps using the Mail\BaseDirectory setting that still points into the old location. Spooling and mail logs then break, or go to a stale folder. The mail folder should follow the root to its new place, and the setting should be corrected.

Today CreateDefaultMailDirectories writes only Mail\BaseDirectory, an absolute path under $TESSARO_HOME/Mail/. TSMail reads it back and only adds a slash, so nothing records which root the folder belonged to. I'll have the default setup also store Mail\BaseDirectoryRoot as TessaroHome(). I'll add MailBaseFollowingTheRoot, which TSMail calls before WithSlash. When the recorded root differs from the present one and the base lies under it, the part below the recorded root is kept and placed under the new root. A base outside the recorded root is a user's own choice and stays as it is. I'll trim trailing slashes from the recorded root before comparing.

Older records have no recorded root, so I can only guess. A folder named "Mail" whose parent is not the current root and no longer exists is taken as a moved default tree. In every other case I leave the base alone, because moving a folder that still exists on a guess would be wrong. When the base follows, I rewrite both settings. A registry failure there is swallowed, since the moved path is still usable for this run. Tests should cover four cases: a moved root with the relative part kept, a base outside the recorded root left unchanged, the legacy case where the parent is gone versus where it still exists, and an unmoved root returning its input.